Some of the node-file code and its test are laid out differently from the rest of the project. The test cases pad their trailing comments with extra spaces. Comment columns, a long lambda and a wrapped condition are uneven elsewhere. Bring the layout in line with the project's formatter so that later formatting runs leave these files alone and diffs stay about behaviour.

The table in NodeFileLinesTest lists pairs of input and expected lines for CR LF, LF, CR, blank-line and mixed endings. The first four rows pad their trailing comment with three spaces. The mixed row next to them already uses a single space before its comment. The padding looks like hand alignment that the formatter would not keep. I'll reduce it to one space so the rows agree with what the formatter produces.

This is a whitespace-only change. The cases, the expected outputs and the comment text stay exactly as they are, so the test keeps pinning down the same behaviour: every common line ending splits a line and empty lines are dropped. No new test is needed. The same pass touches the companion source and header. It re-wraps the line lambda and initializer in machineNodeFileLines and joins the port check in readMachineNodeFile onto one line. It also realigns the MachineNodeFile member comments. None of this changes logic, so running the existing tests is enough.